The restore dialog can only show and restore files from the one revision that is listed. To find an older copy of a file, you must list revision after revision by hand. The dialog should let you search every revision for a file. You should then be able to view or restore the versions it finds, just as you can from the tree.

BuildControls ends with the row of restore buttons, then sets the sizer. It widens the dialog so the whole row shows, but it keeps the height it started with. OnViewFile and OnRestoreToFolder, along with RunRestoreIn, all read m_listedRevision. So everything the dialog can do is tied to the revision in the tree. I plan to put a find section under the restore row, built by a CreateFindPanel(revisions) helper. It goes into the main sizer with proportion 1 and wxEXPAND, so it takes up the spare space. The first size also has to grow: the height becomes the larger of the current height and the sizer's minimum height plus 200, so the search results have space of their own.

The panel's view and restore actions have to reuse the tree's logic for a revision other than the listed one. So I will factor ViewFile(revision, names, listedTwin) out of OnViewFile and RestoreCopies(revision, items) out of OnRestoreToFolder, and RunRestoreIn will take the revision as its first parameter. The find feature probably writes under XDG_CACHE_HOME. That is why the test fixture swaps that variable and restores it afterwards. Tests should check two things. A found version must be viewed and restored from its own revision, not from m_listedRevision. The error messages must name that revision too.